Rebuilding a table whose triggers use new./old. references fails when a column name is very long, around 100,000 characters. Such a rebuild should succeed. Triggers that reference only surviving columns, in any of SQLite's quoting styles and any casing or spacing, should be recreated. Triggers that reference dropped columns should be left out.

Today namesOnlyColumnsOf runs a std::regex over the trigger SQL to find new/old references, case-insensitively. It then strips quotes and unescapes doubled double quotes. isPlainType also uses a regex. The std::regex implementation recurses once per character for repeated patterns, so the quoted-identifier alternation on a 100,000-character name can exhaust the stack. The fix is to scan by hand instead of tuning the pattern, because any regex with a repeating group carries the same risk. I will add a columnNameAt helper that handles "..." with "" escapes, `...`, [...], and bare names ending at whitespace or punctuation. isPlainType becomes find_first_not_of checks, so <regex> can go entirely.

The scanner has to keep the \b word boundary before new/old, which is what isWordCharacter is for. It also has to allow whitespace around the dot, match any casing, and handle unterminated quotes. The test pins down the spacing and casing. It uses a long quoted name, "b""q" referenced through backticks, New . [a] and NEW.`...`, and a spaced old . [g]. It also checks that trigger tg (old . [g]) and trigger tb (OLD.g), which both reference the dropped g, are not recreated, leaving only tl. Firing tl must log "kept12".